The qx240 driver tests each declare their own by-name binding to the driver's exports. The main qx240 test carries a large struct listing every export with its signature, and another test (the USB adapter one) keeps a second, partial struct for the same DLL. The two lists can drift apart, and a signature fixed in one stays wrong in the other. I want one shared description of the adapter API that every driver test uses, so there is a single place where an export's signature is recorded. Test behaviour must not change.

Right now this test file defines Qx240Api, a struct deriving from benchtest::BoundLibrary. Its constructor is hard-wired to "qx240.dll", and it uses BOUND_EXPORT to bind every export: names and versions, open/close, CAN settings and masks, bit-timing getters and setters, filters, identity queries, and the Parameter_Get/Set family. A static instance sits behind Api(). The USB adapter test has its own AdapterApi struct that takes the file name in its constructor and binds a subset of the same exports with the same signatures. That makes two hand-maintained copies of one ABI description, and the only reason they differ is which functions each test happens to call.

What I'm after is one type that both tests use. The USB test's shape is the better base because its constructor takes the library file. I'll move that type into a shared test header, tests/drivers/adapterapi.h, under a drivertest namespace, and have it bind the full export list that this file declares today. Then this test can construct it as AdapterApi("qx240.dll"), and any other test can point it at whatever DLL it loads. I'm not going the other way and keeping Qx240Api while having the USB test reuse it, because its constructor is fixed to a single file name, which makes it a worse general binding.

The changes in this file are mechanical. The include of tests/support/boundlibrary.h becomes an include of the new header, and a using-declaration for drivertest::AdapterApi goes in. Api() returns AdapterApi& and builds the static with the DLL name. Every local Qx240Api& api = Api() becomes AdapterApi&. One spot needs care: the ByteQuery struct declares its member as decltype(Qx240Api::CAN_GetBrp). That only compiles if the shared type exposes CAN_GetBrp as an accessible member with the same function-pointer-like type that BOUND_EXPORT produces, and if CAN_GetSjw, CAN_GetTSeg1 and CAN_GetTSeg2 share that type. Putting the same macro invocations in the shared header keeps that true.

There are edge cases to watch. The shared header has to list the union of what both tests bind, and with signatures identical to the ones here. A narrower integer type would compile against the DLL by name and then misbehave at call time. This applies especially to Parameter_Set_ARRAY, which takes a uint32_t length and a const uint8_t*, and to CAN_RegisterReceiveEvent with its platform::Handle. The header also needs InterfaceSettings, InterfaceConfiguration, CanMessage and platform::Handle visible on its own, so it probably has to include the driver's public header and platform sync. Binding more exports than the USB DLL needs is only a problem if BoundLibrary treats a missing export as a load failure. The USB test loads qx240.dll too, so the export set is the same there, but any future user of the type will still need to check how a missing export is handled.

Beyond these two test files, the build's test sources may need the new header registered, depending on how tests/drivers is set up. boundlibrary.h stays, since the shared type is built on it.

No new test is needed. The existing suite is the check, from NamesVersionsAndFixedAnswers through settings readback, identity and parameter round-trips, frame exchange, and ConcurrentQueriesEachGetTheirOwnReply. It should pass unchanged and still assert Loaded(), which confirms every export resolved by name.